Downloading the instrument's data memory gives no sign of how far it has come, and once started it cannot be stopped. At 9600 baud a full download takes a noticeable time, and with one request for everything the screen shows nothing until the end. The download should report pages done out of the total, a percentage, and an estimate of the time left, moving even inside a single long request. It should also be possible to cancel it. A cancelled download must write no file, must leave an earlier file of the same name untouched, and must say that it was cancelled.

Today `DownloadDataMemory` works out the page count from `readPageCount`. When that is 0 it sends one Read Pages request for all pages; otherwise it splits the pages into chunks. It appends the header and data to the data stream and saves. Nothing is reported to the caller along the way, and nothing asks whether to stop. The link's reply reading has an `OnReplyBytes` hook and a `CancelRequested` hook, but the download does not use them. The context offers the caller nothing to plug a progress display or a cancel button into.

I want the arithmetic in a small tracker that I can reason about apart from the link. It is given the chunk list, a page size and a start time. It counts completed requests and, within the current request, turns reply bytes into pages using the page size. Reply bytes include framing and doubled bytes, so they run slightly ahead. For that reason the partial count is capped one page short of the request's end. Percent stays at 99 or below until every request has completed, and only then does it reach 100 with zero time left. The estimate starts from the line rate of 960 bytes a second. Once at least a second has passed and 2% is done, it switches to the observed pace, because that pace already includes each request's overhead. After a complete request, the real page size replaces the assumed one.

To connect this to the link, I use a scope object inside the download. It saves the link's own hooks, installs its own, and puts the originals back in its destructor. Wiring the context permanently into the link would leak download behaviour into other operations, and would break if a download returned early. The cancel answer is latched, so once the caller says stop, every later check agrees. The context gains `onDownloadProgress` and `cancelRequested` so the UI can be called by those names, and `InstrumentState` gains an optional `pageSize`.

Cancellation has awkward edges. If cancel comes before anything is sent, no request may reach the box. If it comes after the last read has arrived, the download still has to end without a file: in the single-request path I check again after `SendCommand` returns, before anything is saved. A cancelled outcome carries `cancelled`, no `fileWritten`, and an Information-kind "Download cancelled." message, since stopping is not an error.

The test for progress runs both modes. Setting 0 is 255 pages in one request, and setting 7 is 256 pages in 37 requests. The first report must show 0 pages and 0%, with time left near pages × 32 × 1000 / 960 within 100 ms. The last report must equal all pages, 100% and zero. The pages total stays fixed and pages and percent never go backwards. Time left stays positive below 100%. In the one-request case more than ten reports must fall strictly between 0% and 100%, which proves the reply bytes drive the figures.

The cancel test first counts how often a full download asks whether to stop, using a predicate that never says yes. It then cancels at the first, a middle and the last ask. Each time it pre-writes "earlier" at `NameNow()`. It checks the outcome fields and that no request went out only when cancelled at once. It also checks that the earlier bytes survive, that the DataLog folder holds one entry, and that `link_->CancelRequested` and `link_->OnReplyBytes` are empty again afterwards.